Reading bit fields from a message buffer is done by two separate routines that can drift apart: a per-byte one inside the descriptor reader and a faster inline one that the profile loops use but that only handles widths of 1 to 25 bits. I want a single fast extractor for every width from 0 to 32 that works right up to the end of the buffer. The public `readBits` wrapper should also go, so there is one way to pull raw bits out of a buffer.

Today `readDescriptor` calls the file-local `bitsAt`, which assembles up to five bytes one at a time into a 64-bit window and masks off the field. `bitsInside` in the header loads a 32-bit word (padding with zeros past the end of the buffer), shifts left by `position & 7`, then right by `32 - width`. That is only correct when the offset plus the width fits in 32 bits, which is why it promises 1 to 25. A width of 0 would shift by 32, and a wider field would lose its low bits. `readBits` is just a fit check plus `bitsAt`. I will give `bitsInside` the full 0 to 32 range and delete both `bitsAt` and `readBits`. Width 0 returns 0 at once. The common case keeps the 32-bit word path, now guarded by `skipped + width <= 32` and by four bytes lying inside the buffer. Every other case builds a 64-bit window from eight bytes, zero past the end, and shifts by `skipped` and then by `64 - width`. At most 39 bits matter, so nothing is lost. The fit stays the caller's job, and `readDescriptor` already checks it.

Whoever calls `readBits` today probably has to switch to `bitsInside` with its own fit check. Those call sites still need a look. Tests should cover widths 0, 1, 25, 26 and 32 at every offset 0 to 7, fields that end on the last byte, and buffers shorter than four bytes, all checked against a plain bit-by-bit reference built on `getBit`.